When the program is closing while the background worker waits on the PowerShell page-file query, the close waits until that child finishes or hits its 10-second limit. Closing should instead end the child at once, so the program shuts down without the stall.

Today CollectWorker checks Stopping() before it starts the page-file query. Once PageFileSizeQuery is running, nothing looks at Stopping() again. RunForOutput reads the child's output in a loop and only kills the child when its timeout expires. So a close that arrives during the query waits until PowerShell either answers or reaches the timeout. I could lower the timeout, but that would cut off slow but healthy answers. Instead I'll let the caller pass a stop predicate down through PageFileSizeQuery into RunForOutput, which checks it in the same place it checks the timeout. When the predicate answers true, RunForOutput terminates the child and marks the result as stopped, not timed out. PageFileSizeQuery then returns 0, the same as after a timeout. Here the worker passes the 10000 ms limit explicitly, plus Stopping. The predicate defaults to empty, so other callers keep their current behaviour.

The header needs <functional>, and ChildOutput needs a stopped flag. A test should run a child that hangs, with an INFINITE timeout and a predicate that turns true after a few calls. It should confirm the child started and was stopped, and that the result is not marked timed out. After the query returns, the worker still probably posts nothing, because a 0 size skips the PostPayload.